Several places in the file code each keep their own hand-written wrapper for closing a POSIX file descriptor, or close one by hand, as TempFile does with a raw int. The duplicates drift apart and make mistakes easy. TempFile should use the project's one shared owner for descriptors, and behave exactly as it does today.

Right now TempFile stores a raw int fd_ that starts at -1. It checks fd_ < 0 in the destructor and WriteAll and fd_ >= 0 in the constructor and IsOpen, and its destructor calls ::close before ::unlink. Other files keep their own Descriptor or FileDescriptor classes that do the same close-on-destroy job. I want TempFile to hold a files::FileDescriptor instead. I will assume the shared header gives it reset(int), get() and an explicit bool test. The result of mkostemps goes into reset(), and the path is set only when the descriptor is valid. WriteAll writes through get(). IsOpen in the header becomes a bool cast, and the header includes the new descriptor header.

The order in the destructor still matters. It returns early when nothing was opened, so it never unlinks an empty path. Then it closes through reset() before it unlinks, as it does now. A test should pin down three things. IsOpen and Path are empty when creation fails. WriteAll returns false on a file that is not open. The file is removed when the TempFile is destroyed.